When the planner reads a camera library, the fetch code holds every record in memory at once. With many cameras planned together, that is too much memory. A caller should be able to read records page by page and keep only what it needs from each. It should also be able to stop early, and stopping must count as a failed read.

At present fetchRecords clears the output list and reads page after page, appending each trimmed page. It checks the size against package::kMaxRecords, then confirms the imgnum did not change. Finally it builds a QSet of every imgid to find a record the camera gave twice. The whole library therefore sits in memory until the end. I will move the loop into a function that hands each page to a callback, and make fetchRecords a thin wrapper that appends. Duplicate detection cannot rely on the gathered records any more. Instead I keep the imgids in a reserved QVector, sort it, and use adjacent_find. I also reject a page once the count would pass the expected number. If the callback returns false, the read fails right away.

The test has to pin down that early stop. When the sink refuses the first page, the sink runs exactly once, only one /fdlib/list_img request goes out, and the result is not ok.